The fake printing backend's wait only counts all calls together. Calls left over from earlier work, such as a refresh's listings, can satisfy a wait meant for print submissions, so a test can go on before its prints arrive. Waits should count only the kind of call the test expects. Tests also install and restore pickers through a hand-rolled helper, and each library should offer its own scoped install for this.

Right now `FakeBackend::wait_for_calls(count, timeout)` returns once the total number of logged calls reaches `count`. The printing test submits copies and then waits for 6 calls before reading `calls_of(FakeMethod::PrintDocument)`. A live refresh that calls queues, jobs and scanners adds to that total, so the wait can return early and the copies list comes out short. I'll make the method-scoped count the main form, `wait_for_calls(FakeMethod, count, timeout)`, and keep the old total-count behaviour as `wait_for_any_calls` for tests that really do want every call. The delayed-call test should switch to `FakeMethod::Jobs`. A new test should log a refresh's three listings first, check that a wait for 3 PrintDocument calls times out, then have another thread print three times and check that the wait succeeds.

Separately, the testing header's `Installed` template and the `InstalledPicker` and `InstalledClipboard` aliases duplicate what a shared `vesk_os::ScopedBackend` guard can do. Each library can expose its own alias, such as `ScopedPicker<T>` or `ScopedClipboard<T>`. With that, tests get typed access to their fake, and passing `nullptr` installs no backend. In this file the `NeverAnswers` picker moves to `ScopedPicker<NeverAnswers>`, and in the testing header `FakeService` becomes an alias of `ScopedBackend<FakeBackend>`. Any other users of the removed helpers still need a look.